When the player advances to a song whose file the engine refuses, it shows a message box and drops into the no-song state, stuck on the broken entry. It should instead pass over the broken entry, mark it in the playlist with the reason, and play the next one. With Repeat on, or in random order, it must not loop forever or keep choosing entries that have already failed. It should stop cleanly once the list runs out or every entry has failed, so one bad file no longer halts playback.

Today a refused file on the automatic advance prompts the user with the refusal and puts the player into the no-song state, with the selection left on the broken entry. To move on instead, I need something that decides which entry to try next after a failure. The ordinary "next song" choice is not enough. With Repeat on, a list where every file is broken would wrap around without end. In random order the same broken entry could be drawn again and again. "Repeat one" would retry the very song that just failed.

So I'm writing a small `FailedRun` object that remembers which entries have failed since the last song actually played. Its `next(state, failed, last, draws)` returns the index to try, or -1 to stop. A separate `allFailed()` tells apart two stops: one where every entry failed, and one where a list without Repeat simply reached its end. `clear()` starts a new run once a song plays. Keeping this apart from the form lets me test it with a scripted random source and no engine. The player still has to be wired to it, to set the entry's tooltip to the refusal and the path, and to stop asking the prompt.

The tests should pin down several cases. In list order, the next entry is chosen and "Repeat one" moves on rather than retrying. Without Repeat it returns -1 at the last entry while `allFailed()` stays false. With Repeat it wraps, and it gives up only after every entry has failed in a row. `clear()` really does reset the run. In random mode only entries that haven't failed are candidates, the draw maps onto that reduced set, and the `last` index is updated to the pick.